When an uninstall runs from a program that is itself being removed (phase 1), that program's file cannot be deleted while it runs, and neither can the folders that hold it. They are left behind or postponed to the next restart. The wanted outcome is that they go once phase 1 has ended. A restart is used only when deleting them then still fails.

Today the executor falls back in two ways. FileGoesAtRestart schedules an in-use file for deletion at the next restart. FolderGoesAtRestart does the same for a folder, but only when HoldsOnlyScheduled shows that everything left in it is already among x.restartPaths. The running program fails that delete, so it ends up waiting for a restart even though it will be gone seconds later. I want the Executor to carry an optional DeferredRemoval pointer. FileWaitsForCaller records the file whose normalised path matches the program. FolderWaitsForCaller records a folder that holds only items already waiting, and it keeps the climb stop so that emptied parents can go too.

The folder check is the same directory scan as HoldsOnlyScheduled, only over a different list of paths. So I am turning it into FolderHoldsOnly(folder, paths) and declaring it here for both callers, rather than copying it. Edge cases: a null deferred pointer or an empty program must leave today's behaviour unchanged, and a folder with no entries must not count as "holds only". Callers in the handlers still need to try the wait before the restart fallback. A test should pin down that the program and its emptied folder are recorded rather than scheduled, and that a folder holding another file is not.